The simulated unit's fault rules cannot yet describe two ways a real unit's replies arrive. First, a split reply can only be cut at a single byte offset, so a reply cannot reach the PC in more than two pieces. Second, there is no way to make the unit leave off the line feed after its last reply line. Tests of how the program reads text replies as TCP delivers them need both. The rule text must accept several cut points for "at", report them back in the same form, and offer a fault named "no-final-lf".

Today ParseFaultRule reads every option value except key as one number through ParseNumber. It then stores "at" as a single optional integer, and FormatFaultRule writes it back as "at=N". A split rule can therefore only divide a reply once. The new tests need replies that arrive in several pieces, for example cut right before particular key lines, so "at" has to carry a list. I will turn rule.at into a list of ints and give "at" its own branch ahead of the generic number parse. That branch splits the value on '/' and parses each piece. Any piece that fails to parse, or parses to 0, fails the rule with a message saying the option needs nonzero byte counts joined by '/'. A cut at 0 would send an empty first piece, so it makes no sense. Clearing rule.at first means a repeated "at" replaces the earlier list instead of adding to it. A single number still parses as a one-element list, so existing rules like "at=36" keep working.

FormatFaultRule then writes the list only when it is not empty, joined with '/', so formatting a parsed rule gives back "at" in the same form. I will also add Fault::NoFinalLineFeed to the kNames table as "no-final-lf" and raise the array size from 24 to 25.

Other code that reads rule.at as an optional, probably the simulator's split sending, must change to walk the list. The enum needs the new value, and the device has to actually drop the last line feed. Tests should cover "at=3/10" round-tripping through parse and format, rejection of "at=0" and "at=3/x", and an empty "at" being left out of the formatted text.